In the desktop presenter, Escape is the only key that reaches a window's definition. Every other key is dropped, so a keyboard user cannot open help with F1. They also cannot use Return or Space to close help or to open the list of files that were not converted. These things work only with the mouse. The window should respond to F1, Return (main or keypad Enter) and Space as a click on the label each key belongs to, but only while that label is shown. The same keys held with Ctrl, Alt or Meta should do nothing, and Escape should keep working as it does now.

Today `PresentedWindow::keyPressEvent` checks for Escape and dispatches `kMessageKeyDown` with `kKeyEscape`. Any other key, save the ones that ask for the window's menu, goes to `QWidget::keyPressEvent` and the window's definition never sees it. The labels in a startup window definition already have a `keys` list and an `onLeftButtonUp` action. So the definition side can probably already turn a key-down into a label click, as a release over that label would. What is missing is the translation from Qt keys to the table's key codes.

I want one small function that maps a `QKeyEvent` to an optional table key. Escape maps to `kKeyEscape` whatever modifiers are held, which keeps today's behaviour. Return and keypad Enter both map to `kKeyReturn`, Space maps to `kKeySpace`, and F1 maps to `kKeyF1`. If Ctrl, Alt or Meta is held, I return nothing, because Ctrl+F1 or Alt+Return usually mean other commands. Shift and the keypad modifier are allowed, since keypad Enter always carries `KeypadModifier`. Keys that map to nothing still go to the base class, so default handling is unchanged. I prefer this to a second chain of if-statements in `keyPressEvent`, because it keeps the mapping in one place.

Whether a key should click a label only while that label is visible depends on the definition's dispatch. I believe that code handles it, but I still need to check it. The window tests rely on this: Return or Space must open the not-converted list only while that outcome is shown. F1 pressed on the main window while help is already open must not stack a second help window.

The presenter test replaces the old escape-only test. It loads a window with two labels. One is Help, bound to F1. The other is a hidden Results label, bound to Return and Space. The test records each action it hears. It first presses Return, Space, A and Ctrl+F1, and expects nothing to be heard, because Results is hidden and the Ctrl modifier blocks F1. It then presses F1 and Escape, which gives "help" and "escape". It shows Results with `ShowLabel` and presses Return, keypad Enter, Space and Alt+Return. The expected result is three "results" entries, with nothing from Alt+Return. This checks the modifier rule, the keypad case, the hidden-label rule and that Escape still works, all against the exact order of what was heard.

The app-level behaviour gets its own tests elsewhere. F1 opens help and Return or Space closes it, and those keys reach the not-converted list only while its outcome is shown.